In the channel table, the Reverse and Lock out check boxes look the same on rows where they cannot be ticked as on rows where they can. Boxes that cannot be changed should look greyed out, so users can tell them apart at a glance. Clicking one should still select its row.

The delegate paints check indicators through QStyledItemDelegate. A box is drawn whenever the model supplies check state data, and that holds even on rows whose index flags lack Qt::ItemIsUserCheckable. So a box the user cannot toggle is painted as if it were live. I want to override initStyleOption and, when the option has HasCheckIndicator but the index is not user-checkable, clear State_Enabled on the option. Styles pick the box's colours from the palette's current colour group, so I also switch that group to Disabled. I change only the painted option and leave the model's flags alone. Clearing ItemIsEnabled in the model would make the row unselectable by a click on the box, and we want to keep that working.

The only edge case is the pairing of conditions. Checkable cells must look unchanged, and cells without a check indicator must not be greyed. A test should call initStyleOption on a non-checkable cell that has check state and expect State_Enabled to be cleared. On a checkable cell it should expect State_Enabled to be left as it was, and it should confirm that the row still selects when clicked.